This source file, like several of its neighbours in the calc code, no longer matches the project's formatting style. The "base/Messenger.h" include sits out of order among the vesk32 headers, several signatures, calls and message lines run past the column limit, and short helpers such as ArrayOf are written on a single line. Running the formatter produces noise that hides real edits in review. The file should be brought into line with the style the formatter enforces. Behaviour, output and message texts must stay exactly the same.

Right now the file pulls in "base/Messenger.h" between the vesk32/calc and vesk32/stack headers. That position makes sense only for a vesk32 path, so the include was probably renamed without being re-sorted. Several places are also too long for the configured width. ArrayOf is a one-line function. The TimeStep failure message passes "VESK" and a long literal on one over-long line, with the icon wrapped onto the next. The TrendFrom declaration and the TrendFrom call in CoherenceFunction break their argument lists at a width the formatter no longer accepts. None of this is a logic problem. The formatter simply rewrites these spots every time someone touches the file.

I'll let the formatter do the work rather than hand-editing, so the result matches what it will produce later. With include sorting, base/ comes before vesk32/. Short function bodies get expanded onto their own lines. Long parameter and argument lists re-wrap and stay aligned under the opening parenthesis. I won't wrap regions in format-off markers, because that would freeze the inconsistency in place. I also won't reorder the includes by hand against the tool's own rules. The TimeStep message literal has to stay byte-for-byte identical. Only the line break before it moves, and the string itself is not split.

The only change that could in theory affect compilation is the include reorder. If Messenger.h quietly relied on something declared earlier by the vesk32/calc headers, moving it up could expose that. Messenger.h now comes first after the standard headers, so it has to be self-contained. Messenger.h should still be checked to make sure it includes what it uses. Everything else is whitespace and line breaks, with no token changes. Default arguments, the std::move calls and kQtyFrequency, kPrefixNone and kQtyMagnitude in the CoherenceFunction call all stay as they are.

The same pass belongs on the sibling files that share the pattern. That covers the expression model, the sampling slots and the calculator tests, where the Messenger include is likewise misplaced and long lines and one-line bodies appear. Doing them together keeps the style consistent. Nothing new needs to be tested, since behaviour is untouched. The existing calculator tests, such as the slot runs through CalcModel and the operation table cases, should still build and pass unchanged. A formatter check over these files should then report no differences.